The main window has no status bar. It also ignores files dragged onto it from Explorer. A file passed on the command line is not opened either. Users want to see status information at the bottom of the frame, and they want to open a file by dropping it on the window or naming it when they launch the program.

Right now the constructor builds the main window and the tab control, then shows the window and registers the view classes. CreateMainWindow passes no extended style to CreateWindowExA, so Windows never delivers file drops to the frame. I want to add a status bar. It has to be created in the constructor after the tab control and before ShowWindow, so it exists by the first layout. The tab area then has to give up the status bar's height from the bottom of the client rect. Setting WS_EX_ACCEPTFILES on the frame is the simplest way to get drops. The other option is calling DragAcceptFiles after creation, which needs a separate call.

Other parts have to change with this. The header needs shellapi.h for HDROP. The window procedure probably needs to route WM_DROPFILES to an OnDropFiles handler, and that handler still needs writing. OpenDocumentView should take an optional template so a dropped or command-line file can skip the selection dialog. The size handling probably needs to call LayoutStatusBar before it lays out the tabs.

Tests should pin down three things. Dropping several files should open each one. Resizing the window should keep the status bar at the bottom and the tabs above it. Running with FILE and with FILE TEMPLATE should both open the file.